Changing the oversampling factor today depends on the message thread. The factor in force only follows the 4x and 8x switches after the processor's timer serves a rebuild request. When neither switch is on, the old factor simply stays, so a plain 2x has to be set up by hand. A host that changes settings and processes on its own thread can therefore run with a stale factor. I want every factor ready once playback is prepared. Switching factor, oversampling, side-chain or bypass between blocks, and an empty block, should cost the audio thread no allocation and no lock.

In its current form, the real-time test's `countWhileProcessing` sets the 4x and 8x switches for each scenario. When the scenario wants order 1, it also calls `h.processor.compressor.rebuildOversampler (1)` directly. That is because, as its comment says, with neither switch on "the one in force stays". It then calls `timerCallback()`, which is described as choosing the factor and the latency. The editor's side of the hand-over pulls whole blocks from three FIFOs (`inputFifo`, `compressedFifo`, `outputFifo`) into a scratch buffer so that the audio thread always finds them free.

The root of the problem is that rebuilding the oversampler lives on the message thread and is driven by a request flag and the timer. A factor change is therefore not real until a tick happens. The 2x case is not reachable from the switches alone. A host thread that prepares, reads the latency and processes sees whatever the timer last settled on. I could keep the timer-driven rebuild and make it cheaper, but that leaves the dependence on tick ordering in place. The rebuild path itself probably allocates, so it can never run on the audio thread. The cleaner route is to build every factor in `prepareToPlay`. Each block then picks the one the switches choose, and the timer is left with only the latency report. The factor then follows the switches directly, with 2x meaning neither switch is on.

The meter hand-over changes at the same time. Copying full buffers into three FIFOs is more than the editor needs. It moves to a reader over a per-block level feed (`MeterFeed::Reader` filling `BlockLevels`). The test's `pullAll` becomes a single read on that reader, still on the counting thread but outside the counting. The setup drops the direct rebuild, and the timer comment now mentions only latency.

The new test has to pin down switching itself rather than steady parameters. It works on the advanced interface with `mix` at 0.5. It warms up with four blocks and then runs three rounds over a sequence of steps. The steps toggle `oversampling`, move between 4x, 8x and neither, flip `bypass` and `sidechainEnabled`, turn oversampling off and back on, and change `mix` alongside. Before each real block it processes an empty block, since a zero-length buffer must also be free. Steps where `step % 4 == 3` go through `processBlockBypassed` instead of `processBlock`, so the host-side bypass path is covered too. Setting parameters and copying the signal buffer both allocate, so the counter is paused around them and resumed only for the processing calls. The test ends by expecting zero allocations and zero locks.

Edge cases I want covered are switching factor while oversampling is off, since the factor choice must not allocate even when unused, and turning on the side-chain, which keeps the path at base rate. Another is two switches changing in one step, such as bypass off together with 4x on. A further one is a factor change landing on the same block as a bypass change.

Elsewhere, the concurrency and signal-path tests that pull from the FIFOs or call the rebuild helper need to move to the meter reader and to a plain factor chooser. The editor test that checked `oversamplingChangeRequested` probably loses that check. Whether any other code still references the request flag or the FIFOs needs a look.